When a query is read ahead for a long export, every fetched row, memo text included, is appended to the local cache table. The cache is only a scratch file, and each row is read once, in order. Even so, the whole result set piles up in the cache and its memo file and ends up on disk. A large export can therefore fill the disk or slow down for no purpose. While reading ahead, the cache should hand back the space of rows already passed, so it stays small and never really reaches the disk.

Today, during a fill, TDbOdbcDirect::Fill fetches a row, appends it to the DbfTable cache and stores it. Nothing in the cache is ever given up until a zap. When reading ahead, rows are consumed once and in order, so everything before the current record is dead weight. That covers both the dbf records and the memo blocks they point to. The file must keep its size and its offsets, because record numbers and memo block numbers are positions in it. Truncating or rewriting it is therefore out. Punching holes with fallocate (FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) fits, since it frees the blocks while the bytes read back as zeros.

I'll give BufferedFile a release(begin, end). It stops short of any pending writes, which would take space again once flushed. It clears the read window if the window overlaps the released range, and it returns how far it actually got, so a file system that cannot punch holes just leaves things as they are. On top of that, DbfTable::releaseBeforeCurrent releases from the first record up to the current one. For the memo side, texts are appended in record order, so anything before the smallest memo block the current record references is done with. MemoFile::releaseBefore handles that. Both keep a released-to mark, and zap and reset have to rewind it. Releasing on every row would mean a syscall per row, so Fill does it only every kReleaseEvery rows, and only when readAhead_ is set.

The test fills 6000 rows with 280-character notes and reads them all ahead, checking the last row. It then requires the cache and its memo file to have nonzero length, while holding fewer allocated bytes than half their length.